The shared test-doubles header includes the board geometry header only to support a small pointer helper that one driver uses. Every test that includes the doubles therefore depends on geometry. The header should carry only the doubles and record checks, with no change to test behaviour.

Today the header includes board/BoardGeometry.h and defines an inline PointAtCell. That helper looks up a cell's centre with zorvane::geometry::CellCentre and passes it to zorvane::MovePointer on the board. Its only caller is RulesDriver::Play. A second test file's BoardDriver also calls geometry::CellCentre, but it gets the include only because the doubles header pulls it in. So removing the helper silently breaks that file unless it includes the geometry header itself.

I want to drop the helper and the include from this header. RulesDriver::Play will fetch the centre and route it through the driver's own Point before Click. I still need to confirm that Point ends up moving the board pointer the way PointAtCell did. I could move the helper into its own small header instead, but one caller doesn't justify that. Both test files need to include board/BoardGeometry.h directly. The existing tests that drive moves through Play should pass unchanged, because the cell-to-coordinate mapping is the same.